When extended romaji mode is on, the romaji badge appears in the status bar, but the status bar is not refitted to make room for it. On narrow screens the date text or badge can be cut, and the badge can take the wrong font size. The status bar should always show every panel whole, with the badge matching the date panel's font, in either mode.

Today showRomajiMode copies the font of statusPanels_[4] onto romaPanel_, gives it a fixed width of its text plus 12, and toggles its visibility. It never refits the status bar. The isVisibleTo(statusPanels_[5]) check suggests the badge sits inside the date panel, so its font should come from panel 5, not panel 4. The bigger problem is that fitStatusPanels sizes each panel only by its widest text and its design width. It does not know a badge shares the date panel, so the panels can overflow once the badge shows. I will let fitStatusPanels take an optional list of badge texts per panel. Each non-empty badge adds its text width plus kBadgePadding to that panel's needed width. The constant lives in the header so the badge's own fixed width and the fitter agree. romajiBadge() returns the text only while extended mode is on and the panel exists, so the date panel reserves room only while the badge shows.

In showRomajiMode I will call screenChanged() only when visibility actually flips. Refitting like that matches how a new screen is handled and avoids repeated refits. The font and width are set after the refit so the badge picks up any shrunken date-panel font. The code that calls fitStatusPanels still needs to pass romajiBadge() in the date panel's slot. A screen-fit test should turn extended mode on and check that every status panel, badge included, shows its whole text on each screen.